Selecting a packed skin from the skin directory can take the whole program down. The file is read whole, whatever its size. A huge or sparse download, or one whose images demand enormous allocations, can exhaust memory, and an out-of-memory or other standard exception then escapes and ends the application. A skin is just a file a user downloaded. Whatever it contains should end as an ordinary "Error" box. The skin name and the skin already in force should be kept, and the current skin applied again.

Today readWhole opens the file with QFile and calls readAll, throwing SkinLoadError only when opening fails. So a 40 GB sparse file is read into memory in full. In setSkinName, the catch covers only KvaltorError. A std::bad_alloc from that read, or from decoding images later, passes straight through and terminates the program, instead of restoring m_skinName and showing the error box.

I want the file refused by its size before any byte is read, so a sparse file costs nothing. The packed-skin code gets a reader that checks the size, returns an empty optional when it is over the limit, and throws its own errors for non-regular files. readWhole turns the empty result into a SkinLoadError that gives the actual size and PackedSkinLimits::maxPackedBytes. I could cap readAll or read in chunks, but that still spends time and memory before refusing. Asking the size first is cheaper and gives a clearer message.

Limits alone won't catch every allocation failure, so setSkinName also needs a backstop. I'm folding the restore-and-show logic into one lambda, failed. It is used by the KvaltorError handler, by a std::bad_alloc handler that reports "Not enough memory", and by a general std::exception handler that includes what(). Order matters: bad_alloc has to come before std::exception. applySkin still runs afterwards when not loading, so the old skin gets reapplied. In the tests, the broken-directory case should gain a sparse 40 GB row. It should check the exact size message, that the name and skin are unchanged, that there is one "Error" box, and that skinApplied fires once. The shared assertions move into a helper.